The Explain, Odds and Wheel Report tool sections each build their own borderless, resizable scroll area around their content. That is the same eight lines copied three times, each with a comment explaining why a small window should scroll rather than squeeze the tables together. I want one shared way for a tool section to fill itself with scrolling content. Today, any tweak to that behaviour has to be repeated in every section and can drift between them.

Right now ExplainSection's constructor builds a content widget holding the inputs, the tables and the nearest-line widgets. It creates a QScrollArea named "ExplainScroll" with no frame and setWidgetResizable(true), sets content as its widget, and puts it in a zero-margin QVBoxLayout on the section. OddsSection and WheelReportSection repeat this exactly, differing only in the object name. I plan to move that into one free function in a new ui/tools header, FillWithScrolling(parent, content, objectName). I'm not making a base class, because the sections already have their own layouts and constructors and only this last step is shared. The object name stays a parameter so "ExplainScroll", "OddsScroll" and "WheelReportScroll" keep the same names. Anything that looks the scroll areas up by name, such as a stylesheet or a test, probably still works, but I need to check that.

The helper must set every property the inline code set: NoFrame, resizable, parented to the section, and a zero-margin fill layout. If it doesn't, the sections will look different. Each section then drops its QScrollArea include and includes the new header instead. The explanatory comment belongs once, in the helper. A test should find each scroll area by name, check that it holds the content widget with widgetResizable on and no frame, and check that the parent layout has zero margins.